When the console runs in English, the parameter window still shows option values the way the drive and SysConfig.ini store them, for example "网络模式". This affects the grid cells, the drop-down choices, the message that refuses an unaccepted value, and the list of changes after an import. The English interface should show these values in English, the same as the parameter names. The stored data must stay as it is: what is written to the model, the backups and the drive has to be the original stored value, so files and drives keep working in either language.

Today the window passes stored values through to the screen untouched. ShowModelRow puts model_.Cell(row) straight into the cell with QString::fromStdString. TakeCellsIntoModel does the reverse and sends CellText(row).toStdString() back to the model. RefuseRow builds its list of choices with FromView over info.options, and ImportFrom prints change.before and change.after as raw strings. The grid setup fills each Options row's drop-down from info.options too. So the stored text is also the shown text, and in the English UI the option values appear in Chinese. The English window test works around this by skipping the whole value column.

I want one place that maps between the stored value and the shown value for each row. ShownParamValue(row, stored) turns a stored value into the shown text, ShownParamOptions(row) gives the drop-down and refusal choices, and ParamValueOf(row, shown) turns the shown text back into the stored value. These live in a new param_value_text header. Every display path goes through the first two, and the one path back, TakeCellsIntoModel, goes through a new CellValue(row) helper. I could translate only at display time and keep comparing shown text elsewhere, but then any edit in English would write English text into the model and into the files. Keeping the reverse mapping keeps the model in stored form. Values a user types, such as numbers or a port, should pass through unchanged, and so should anything that isn't a known option. The refusal message still quotes the raw CellText, which is the shown text, and that is what the user actually sees.

The combo delegate setup must use ShownParamOptions so that the drop-down items match what ParamValueOf can map back. The tests should check three things. Under English, the Options and ReadOnly cells show English. The drop-downs and import messages contain no Chinese. And a value picked in English round-trips to the stored Chinese value in the model and in the backup file.